The rule for reordering the recent-bases list when a personal base is closed is buried inside Bases_Fermer. It can only be tested by starting the whole main window on temporary bases. The rule should be testable on its own as a plain list in, list out, with behaviour unchanged.

Today Bases_Fermer builds a QStringList from Session.Fichiers_Recents and empties entries that do not contain Debut_Nom_Base_Personnelle. It then removes the current path if it is already in the list (case ignored) and pads with an empty entry. Next it prepends the current path, drops the last entry, and writes each entry both to the session and through Fichier_Recent_Enregistrer. Because the logic mixes session state and saving, the only test is a window-level parameterised one. I want to move the pure reordering into a function that takes and returns the list. To do that its signature needs a name for the list type, so I give the three-entry std::array a type alias in this header next to Nombre_Fichiers_Recents and use it for the Fichiers_Recents field.

The header that declares the new function then has to include this one. Bases_Fermer keeps the saving loop. A unit test should pin the existing cases: C last, C absent, C in a different case, a path outside the prefix that gets emptied, and an all-empty list, and add C already first. The window test for these cases can then go.